The non-GUI code is split across the app, fs, imagelist, job and runner folders. Some of those folders, such as app, also hold GUI code. Some names are also unclear, such as clsListEmu and modPortable. The layout should make clear what the CLI, the wizard and the tests can share. Shared engine code should sit in one place under names that say what it does.

Right now the CLI entry point includes headers from app, fs, imagelist, job and runner. The wizard pulls from app, fs and ui, and app mixes settings and translations with frmMain and OutcomeListModel. It is hard to see what the CLI actually depends on. I want everything that does not need widgets in core and the widget code in gui. That gives CleanJob, ConsoleRunner, ImageFiles, NativePath, StoredOptions, SystemFolders and Translations one home. I also want clearer names: clsListEmu becomes PathList, and modPortable's header becomes SettingsStore. In the CLI, collectImages now builds a PathList where it built a clsListEmu.

This is a move and a rename with no change in behaviour. So every include and every use of clsListEmu, frmMain and frmMainSetup has to follow, in the wizard's main, the CLI and the tests. The static PathList::sortCollator also has to follow. The build files probably need new source lists too. I still need to check that. The existing tests for sorting, the folder walk and duplicate sets should pass without any other change.